The doubles finder is tied to the whole shell application. Building a game's record needs the full App, because the record function replays the game itself and then hashes a partly replayed game after a failed move. Replay now belongs to a shared game loop, so the record should come from a game that has already been replayed whole, with no App involved. A skipped game may no longer get a record, so putting records back in file order must work when the game numbers have gaps.

Today recordReplayedGame takes an App, calls replayGame on it, and works out how many plies were actually made. It then restores plyCount, because an unreadable move shortens it, and hashes only up to that point. The replay and its error reporting are moving into a common loop. That loop decodes and makes every ply and reports the failures itself. So the record should be a pure function of a Game that was replayed whole. I'll replace it with recordGame(const Game&, HashMode, number), which sets halfMoves to plyCount and hashes up to plyCount. It takes finalKey from plies[plyCount].keys.primary. A game whose plyCount is below firstPly keeps zero hashes, so it matches nothing, as before. Dropping the App dependency also lets the file lose its replay and shell includes, and its header the App forward declaration.

The catch is restoreFileOrder. Its cycle of swaps puts each record at index number - 1, which is only correct when the numbers are exactly 1..n. If a game the loop skips gets no record, the numbers have gaps. Then records[i].number - 1 can run past the end, or the while loop can fail to settle. A plain std::sort by number costs n log n instead of linear time, but it holds for any unique numbers. The header comments have to stop promising that number equals i + 1.

Callers that used recordReplayedGame still need a look. They probably have to record from the loop's visitor once a game ends fully replayed. Tests should cover restoreFileOrder with non-contiguous numbers after sortByHashes. They should also check that a game without half-moves gets zero hashes, and that finalKey comes from the last ply.